The five models built on the range-reset card base are declared apart from that base, so the family cannot be read in one place. Callers elsewhere also pick behaviour from literal type-code numbers. Each family's models should be declared together with their base.

Today this header holds only CRangeResetCard with its m_rangeChannels count. The concrete models probably sit in their own files, much like CCardQZ52, whose source file is being moved. What distinguishes one model from another is only the table it passes and how many channels get a range row. A separate file for each model adds files without adding information, and the same holds for CUniversalInputCard and its two models. So I declare each range-reset model here as a thin subclass with only a typeCode constructor and a one-line comment on its channel count. I keep subclasses rather than a single parameterised class so that callers and factories that construct by type stay unchanged.

The constructors still need definitions in the family's source file, each passing the right table and channel count. The factories and includes that point at the old per-model headers also need a look. In other files, checks on literal type codes are being moved to registry traits, and the tests walk AllModelRows or ModelRows instead of fixed code ranges. The transfer and configuration tests should show that every module still round-trips its settings.